Since the duel button began writing both logs move by move as the duel is fought, the older path is dead code: the list-based RunDuel, its DuelResult struct and the WriteMoveLogs declaration. It still sits in the headers with their vector includes and misleads readers. It should go. The log writer should also pass static analysis without noise.

Today the loop header still declares RunDuel and the DuelResult struct, which holds a std::vector of MoveRecord and an ending. The log writer's file still declares WriteMoveLogs, which takes two start healths, a vector of moves and the ending. FightDuel's streaming form, which calls onMove for each record in order, is what the duel button uses. I should still check that nothing else calls RunDuel or WriteMoveLogs or relies on DuelResult before I drop them, and I should check any definitions. Once they are gone, neither header needs <vector>. I am also folding RunDuel's description into FightDuel's comment: the reseed, the two dice every move, up to 100 moves.

In the writer, Finish can return a braced {begin_, at_} in place of naming std::string twice. The LogBuffers constructor leaves its buffers uninitialised on purpose, because a log is always written before it is read and clearing about 2.8 kB would cost every duel. So rather than zero them, I note that reason and suppress cppcheck's uninitMemberVar there. Tests should confirm that the logs and endings FightDuel produces are unchanged, and that the build still compiles without the vector includes.